The clef and barline dialog does not honour what is typed into its first-staff and staff-count fields. The two spin boxes hold their own idea of a valid value, so typed numbers can be clamped, refused or replaced before the layout runs. Users expect the dialog to take exactly what they type. A start below the page should still land there. Zero or a negative count should add nothing. Unreadable or empty text should count as 1. A huge count should stop at one page's worth. Every case should follow these rules instead of silently doing something else.

Today TForm6 builds SpinEdit1 (first staff) and SpinEdit2 (number of staves) as plain QSpinBox. A QSpinBox validates keystrokes against its range and, when the dialog is accepted, probably reports a clamped or last-valid value rather than the text in the field. So "40", "0", "-1", "x" or an empty field never reach the layout code as typed. Widening the spin box ranges would not be enough, because a QSpinBox still refuses "x" and cannot treat an empty field as 1. I want a spin edit that keeps the text the user typed, plus a single parsing rule in the clefs-and-barlines core. That rule is clefs_and_barlines::fieldValue: leading space allowed, a sign allowed, and anything unparsable or out of int range reads as 1. The header switches the two members to the new type.

The layout itself then has to survive the values this lets through. A negative count yields no inputs. Staff 40 lands at 64*40-16, below the page, and staff 0 lands at -16, above it. A first staff of INT_MAX must produce nothing rather than overflow. A count of INT_MAX must be capped so it yields 32 inputs for a single-staff choice, not an endless run. The core tests cover these choices and the parser directly.

At the window level, the test should drive the real dialog by keystroke: select all, delete, type, then press Return so the default OK fires. For each pair it should check how many inputs appear and the y of the first one. "2"/"3" gives 15 inputs starting at 112, and a count of "x" gives one staff of 5. "0" and "-1" give nothing, "40" starts at 2544, and an empty first field starts at 48.